The embedded-data decoding test requires refused decodes to print nothing, which ties it to console output rather than to the decoder's contract. The test should check only that each bad geometry is refused with -22 and that the valid one decodes to 0.

Right now the test runs each refused case through test_support::printing with an empty expected string. The helper probably captures the console output and compares it to "". So the test checks two things: that decode_embedded_data returns -22 for a line too short for the last field, for a frame shorter than 25 × 672, and for zero blocks, and that it prints nothing while doing so. The silence part is not what the test is meant to cover. It breaks whenever refusal starts reporting its reason.

I'll call decode_embedded_data directly and compare the result to -22. I'll drop the captured_output include and reword the comment so it no longer says "silently". The 24 × 387 case still has to return 0. Whether a refused decode leaves the frame and info untouched is probably better left to the fuzz harness, which requires -EINVAL and unchanged outputs.